Saving a state is silent when the file goes beside the cartridge. When the folder is sealed and the state has to go to the per-user folder, a modal information box interrupts play. The wanted behaviour is a brief note over the game picture every time, naming where the state went. The game should not be stopped, and the player should always know the file's location.

Today mnuSave_Click writes the state. If the location is per-user, it calls dialogs_->Information with PerUserStateNote of the folder. Otherwise it says nothing. The folder test follows this: it expects no information dialog in the unsealed case, and exactly one titled "Wenlo" carrying PerUserStateNote in the sealed case. I am moving this feedback to the short note drawn over the picture, which the window exposes through ShowNote and NoteText. The modal box blocks the running game, and the plain save gives no feedback at all. A note covers both cases without stealing focus.

The save path now always shows a note. The sealed case still uses PerUserStateNote for the folder. The ordinary case reads "State saved to " followed by the path. Failures stay on Critical. The note fades after about two seconds. So the test must read NoteText right after triggering mnuSave, inside the running callback, before the note can go. Then it checks the exact text in each branch, and that the sealed note still names the per-user folder.